Test support code locates the driver program through a compile-time macro, TARN_DRIVER, expanded in place. The same goes for the simulator and build directory across many tests. Tests should get these locations from one shared place, so that how the paths are resolved can be changed once for every test, not in each file.

ProgramRun::run starts the driver with QStringLiteral(TARN_DRIVER). It relies on a preprocessor definition that the build presumably passes to every test target. Many other tests do the same with TARN_DRIVER, TARN_DEVICESIM and TARN_BINARY_DIR. Some of them glue path pieces together by string-literal concatenation inside the macro. Every file is tied to the macro's exact form. I put these lookups behind a small shared header, tests/support/testpaths.h, with driver(), deviceSim() and binaryDir() returning QString. ProgramRun and the other tests then call testpaths::driver() and friends.

Functions are a better fit than keeping the macros and adding more of them: they can compute or check a path at run time without touching callers. Call sites that used literal concatenation now need QString concatenation instead. The soak test's arg() call needs parentheses around the joined string. Nothing else in run() changes: the environment, the channel mode and the 10000 ms waitForStarted stay as they are. The existing tests are the check. They should still find and launch the same binaries.